The game scene is moving into a pure state machine, and the play session doesn't give it what it needs. During play, the replay save keys can't be checked in the frame loop, and they should be checked after the pause key. A new run can't clear the button suppression left by an earlier menu. Sounds played outside a play frame, such as when a message closes, can't be collected by the caller.

Right now RunPlayFrame takes the input, the DirectKey bits and an optional replay source. It clears world_.sounds at the start, and the space key makes it play the decide sound and end the frame early into the pause state. Saving a replay needs files and dialogs, so the session can't do it itself. I'll pass in an optional ReplayHotKeys pointer and query it only if the pause key didn't already end the frame. That puts pause first. When Handle returns true, the frame ends early just as it does for pause. The pointer defaults to null, so existing callers keep working.

GameFlow's entry for a new run needs to reset suppressButtons_ to 0. The only way to do that today is SuppressButtons, which sets it to 1, so I'm adding ReleaseButtons. Sounds from closing a message would otherwise sit in world_.sounds until the next frame clears them. TakeSounds returns them in order and leaves the list empty, using std::exchange, which is why utility is included.

Tests should check three things. A frame with space held pauses and never calls the hot keys. A handled hot key ends the frame early with no next state. A second TakeSounds call returns nothing.